When the tree collector scans a large disc, the lister can race far ahead of the walk and keep every listing of the whole disc in memory. Every change in the shared pipe also wakes all waiting threads (probers, walk, lister), and each wake costs a call. Memory should stay bounded, and a thread should wake only when there is work for it.

Today the lister, the probers and the walk share one m_pipeMutex and one m_pipeChanged condition variable. Each time the lister pushes a listing, it calls notify_all whenever m_idle is above zero. That wakes every idle prober and the walk, even if the new listing yields no probe jobs or only one. Nothing stops the lister either. m_listed can grow to hold a whole disc's listings while the walk lags behind. I want to cap that with a ReadAhead count of 100000 entries, tracked as m_listedAhead. When the cap is reached, the lister waits on m_listerReady until the count drops below it or m_pipeStop is set.

I am splitting the single condition variable into m_probesReady, m_walkReady and m_listerReady, with separate waiting flags. The lister wakes one prober for a single job, and wakes all of them only when it queues more than one job and more than one prober is waiting. It wakes the walk only when the walk is waiting and the queue has just become non-empty. The lister now counts its jobs locally and sets probesLeft once. The code that takes listings off m_listed has to subtract their entries from m_listedAhead and wake the lister if it is waiting; that part still needs writing.

stop() and the end of walk() both have to set m_pipeStop and notify all three variables. A shared endPipe keeps the two paths from drifting apart. A test should check that the stop path unblocks a lister held at the cap. It should also check that a tree with more than ReadAhead entries still finishes complete.